On startup, the emulator's main window should come back where the user left it. The "Main" entry under the "Config" section of the settings file stores the window position and two state flags, and these need to be honoured. Position and minimized state come from the entry. The toolbar must always be visible at launch, even if it was saved as hidden. A malformed entry should leave placement to the window system.

The "Main" value under "Config" is a comma-separated record. In the well-formed examples it has six fields: four coordinates that look like left, top, right and bottom (40, 50, 440, 350), then two flags. Judging from how they should behave, the fifth flag probably means the toolbar is shown and the sixth probably means minimized. I have to check that InitInstance parses this record before it shows CMainWindow. The parse must tolerate spaces before the commas. When it finds a full record, it moves the window so pos() is at left/top and minimizes the window if the flag is set. It ignores the saved toolbar flag and always shows the toolbar named "toolbar104", so a hidden toolbar can never trap the user. An entry with fewer than six fields is not applied at all. I don't guess at partial values, because a half-read geometry is worse than the window system's default.

The test should write three rows to the ini fixture and, for each one, start a fresh CEmuApp. The rows are: minimized with the toolbar saved hidden, not minimized with the flag the other way, and a truncated three-field entry. For each app it should check isMinimized(), that the toolbar isVisibleTo the window, and, only for the well-formed rows, that pos() equals (40, 50). It then calls ExitInstance. This checks the parse, the forced toolbar and the fallback without depending on the window size the platform picks.